Sorting short ranges of entries is slower than it should be when their keys share a long common beginning. The short-range sort ranks entries on only a limited slice of each key, starting at the byte where the range is known to agree. When the entries actually agree on many more bits than that, the slice barely separates them, and most entries end up being ordered by comparing their whole names. Short ranges should be ordered on the part of the key where the entries really differ, with the same results as today, whatever the range size.

Today RadixSort sends a range of at most kShortRange entries straight to RankSort. It passes along the `byte` it was called with, which is only a lower bound: the keys are equal before that byte, but they may well agree much further. RankSort builds each 32-bit rank key from KeyWindow at that byte, shifted right by 37, so the first 27 bits of the window plus the entry's place. When those 27 bits are the same for every entry, the ranking separates them by place alone. The entries that the bits cannot tell apart are then sorted by their whole names, which is the expensive path the rank sort is meant to avoid.

Longer ranges already avoid this. They OR together the differences of `order` and `then` against the first entry and skip forward over key bytes that are zero. Short ranges never get that treatment, and even the long path only narrows to a byte boundary. As a result, up to seven bits of shared prefix can still fall inside the window. For a 27-bit window that matters.

My plan is to take the varying-bits scan out into its own helper that returns the first differing bit, from 0 to 127, or 128 when all keys are equal. RadixSort runs it once at the top for every range. The equal-keys case, which compares the names that run past the keys and copies to `other` when `moved`, then sits ahead of the short-range branch. The short branch hands RankSort the exact bit. The long branch sets `byte = bit / 8`, which is the same byte the old loop landed on, since the first nonzero key byte holds the first set bit. KeyWindow has to move from byte units to bit units. Its three cases become bit 0, bits below 64 (order shifted left, with the top of `then` shifted in), and bits 64 and up (`then` shifted left by bit minus 64). Bit 0 stays a separate case so that nothing shifts a 64-bit value by 64. Bit 128 never reaches KeyWindow, because the equal-keys return comes first.

I could instead keep the byte-granular loop and just run it before the short branch too. That is simpler, but it leaves the sub-byte waste, and the whole point is to make the 27 bits count. Working in bits costs one countl_zero, so I see no reason not to.

Edge cases. With n of 1 the scan loop does nothing and returns 128, so a single entry now takes the equal-keys path; that gives the same result as ranking it. Short ranges with all-equal keys used to go through RankSort and then the name comparison; now they go directly to the equal-keys handling. It still needs a look whether that handling behaves the same for them, including the copy when `moved`. The scan also adds a pass over each short range. It is cheap, and its only branches on the data are the two tests after the loop. KeyByte may no longer be used in RadixSort's prefix skip; I should check its other callers before deciding whether it stays.

Tests should compare against a plain reference sort for short ranges whose keys share a prefix ending mid-byte, one ending just below and one just above the 64-bit boundary between `order` and `then`, and one ending near bit 127. They should also cover short ranges with fully equal keys, both with names running past the keys and without, each in both `moved` states. Long ranges should sort exactly as before.